On Windows, frames still go to the window through SDL2's default path: OpenGL or Direct3D, which under Wine runs over OpenGL. On a machine without a GPU that costs many times the CPU and memory of putting the 640x480 surface on the window directly. X11 already avoids this. Windows, and runs under Wine, should present the same direct way, through GDI. The user must still be able to choose GPU presenting through SDL's own variables. The presentation test should confirm that no OpenGL library gets loaded under Wine either.

Right now the X11 file's choose_presentation does nothing unless the driver is kX11Driver and the user has set neither SDL_RENDER_DRIVER nor SDL_FRAMEBUFFER_ACCELERATION. In that case it uses set_default to select the software renderer and turn framebuffer acceleration off. Both settings are needed, because the software renderer alone still presents through a GL texture. The Windows choose_presentation is an empty stub, so SDL2 takes its accelerated path there. That path is what makes a GPU-less or Wine run slow and heavy.

I could copy the two variable names and the user-override check into the Windows file. That would give two copies of the same policy to keep in step. Instead I'll move the variables, the explanation and the rule "leave it alone if the user chose" into one shared compat helper, present_through_window_framebuffer. Each platform then calls it where it applies. X11 keeps its condition, calling the helper only for the x11 driver. Wayland and other drivers have no framebuffer of their own and could not open the display with acceleration off, so the comment on choose_presentation should keep that reason. The Windows file has no driver condition and calls the helper every time. Its header comment should mention that frames go to the window with GDI. Inside the helper, the existing getenv check has to survive, so that setting SDL_FRAMEBUFFER_ACCELERATION=1 still brings back GPU presenting.

For tests, the Presentation test should also run under Wine. There the mapped SDL is the bundle's SDL.dll over SDL2.dll, not libSDL-1.2 and libSDL2, so the library-name checks need adjusting. The existing assertion that no OpenGL library is mapped then covers Windows presentation too.